The robot test that cancels a running wizard closes it at the end with a second Cancel button click. That path is already covered elsewhere, so the test never shows that the wizard also closes when the user presses Escape after a stopped run, where focus sits on Restart. The scenario should end with the Escape key pressed in the focused window, so a regression in keyboard dismissal of the run page gets caught.

RunCancel waits for the target page, starts the run with Next, cancels it, checks that message 207 appears and that Restart is enabled on the run page. It then ends with robot.ClickSheet(IDCANCEL), which waits for the sheet's Cancel button and posts BM_CLICK to it. That only exercises the button. I want the second close request to come from the keyboard, as a user would send it. After the failed run, the focus is probably on Restart, so Escape has to travel from a child control through the dialog's keyboard handling to close the sheet. Clicking Cancel again would never cover that.

The robot drives the wizard from outside its process, so I can't call SetFocus or read GetFocus directly. I'll add a PressKey helper that calls GetGUIThreadInfo on the wizard's UI thread (m_process.dwThreadId) to find hwndFocus. It then posts WM_KEYDOWN and WM_KEYUP there, with repeat count 1, and the previous-state and transition bits set on the up message. If the call fails or no window has focus, it throws a runtime_error, so the test fails clearly instead of posting to null. Posting rather than sending matches how Click works and lets the target's message loop handle the key, which probably includes its dialog-message processing. The test must still confirm that the wizard process exits after the key, which I expect the harness checks after the scenario returns. The comment above RunCancel should now say the second request is Escape.